The test sources and the gateway bridge are hand-formatted, each in its own way. Brace-list continuations are indented differently from file to file. Long calls break at different widths, and some operators end a line while others start one. Trailing comments are spaced at random. Every edit therefore brings whitespace noise into review, and no one can run the formatter without touching unrelated lines. The wanted outcome is that these files match the project's formatter style exactly, with no change in behaviour, so the formatter can be applied freely from now on.

Today the report-form test, the shared test helpers and the bridge source each follow their own layout. In the report-form test, the inner pairs of the "Connected" message are indented two columns past the opening brace. A QCOMPARE on the formatted Chinese date is split in the middle of its chain of arg calls. The listedNumbers comparison is broken across two lines even though it fits on one. The string concatenation in the ReportFileText check puts the plus at the start of the continuation line. The namespace-closing comment has one space before it, and the two member comments beside settled and unsettled are padded into a column with extra spaces.

None of this is wrong, but it disagrees with the formatter's output. That disagreement is the real problem: any later change run through the formatter would drag these lines along with it. Fixing them by hand, one file at a time, would just produce a new private style. So the plan is to take whatever the formatter emits, across the test files and the bridge together, and make no hand edits beyond that.

From the reflowed lines I can read the conventions I am adopting. Lines fill to roughly 120 columns, so short wrapped calls come back together. The listedNumbers check and the eventually-and-alive return both become single lines. Brace-list continuations align under the first element. When a chained call is too long, every arg call goes on its own line, aligned under the first one. Binary operators stay at the end of the broken line. A trailing line comment gets two spaces before it, which is why the namespace comment changes. Trailing block comments get a single space unless lined up with a neighbouring one, which is why settled, m_lastStart and the syncing_ early return lose their padding and unsettled keeps just enough to line up with settled. Lambdas passed as callbacks to the select helpers are reflowed the same way.

This has to be whitespace only. Some spots need a careful check. The QStringLiteral holding the Chinese date pattern and the weekday characters must keep their bytes exactly; only the breaks around the chained arg calls may move. The REPORT_HEADING macro concatenation and the GBK comparison must keep their operand order. Comment text inside the block comments stays word for word. Any reflow inside a macro argument such as QCOMPARE or ASSERT_TRUE is harmless, because the preprocessor treats the argument as tokens. The rate-table literal in the helper header is also re-wrapped. Its concatenated pieces and the newlines inside each string must stay exactly as they are, so the rate rules do not change.

Other files need the same pass so that the whole tree agrees. Those are the shared test-kit header with its keepalive and connected builders and cdr_rows, the console test helpers with TestLine, CallsOf and BillsOf, the station test that is kept disabled, and Bridge::report and call_answered. I still need to check whether other sources are covered by the same formatter run. If some are left out, the inconsistency just moves elsewhere.

No new test is needed, since there is no new behaviour to pin down. What should hold is that the suites build and pass exactly as before. The strongest assurance would be for the formatter, run over these files again, to leave them unchanged. A formatting check in the build could then keep them that way.